When the list follows a folder live, starting the watch on a new folder and ending the watch on the old one both happen on the window's own thread. On a slow, sleeping or unreachable drive, or a network share, opening or closing that watch can take a long time, and the whole window hangs until it is done. The window should stay responsive while the watch is switched or stopped. Changes made in the folder must still reach the list, including any that happen while the watch is starting. A folder the user has already left must never feed the list.

Today `Follow` calls `Stop` and then builds a `FolderWatcher` in place, bumping `watched_` as its tag. `Stop` simply resets `watcher_`. Both steps open or close the watch on the window thread, and the window thread is now meant to stay off the disk. `OnMessage` reads `watcher_` directly, and `ApplyNow` bails out when there is no watcher. Whatever the watcher's constructor and destructor do to the disk, the UI waits for it.

I want the watcher to live in a shared `watch_` state (mutex, watcher, wanted tag) and to be built and torn down on `commands_`. The window thread only bumps `watched_`, records the wanted tag under the lock, and posts a job through a new `Replace`. That job first takes the old watcher out under the lock and destroys it outside the lock. If there is a maker, it then builds the new watcher and installs it only if its tag is still the wanted one. A build that a newer request has overtaken is dropped. I would rather queue this work than spin up a thread per switch. If `commands_` runs jobs in order, which I still need to confirm, the old watch is always gone before the new one starts, so two never watch at once.

There is a gap: changes seen after the watcher starts but before it is installed would signal a tag the window already accepts, while `OnMessage` finds no watcher yet. So after installing, the job posts `kFolderChanged` with its own tag to fetch what was missed. `OnMessage` takes the changes under the lock and works on them outside it. `ApplyNow` can no longer look at the watcher, so it only checks `pending_`, which `Stop` clears anyway. `Follow` captures the tag by value after `Stop` has bumped it, and `window_` is set before `Replace` reads it. At window destroy, `Stop` posts a teardown that may run after the window is gone. The job holds `watch_` by shared pointer and makes no post when there is no maker.

Tests should cover these cases. Follow then an immediate Stop leaves no watcher. Follow A then Follow B leaves only B, and a message tagged for A is ignored. A change made just as the watch starts still reaches `pending_` through the follow-up message.